On Linux, hidraw lists a device node once per top-level collection, all with the same path, while Windows lists it once. We already collapse these, but only at the point where the bus enumerates, so an enumeration object built any other way can still report one node as several interfaces. The enumeration itself should guarantee one interface per path, keeping the first entry and the original order, so callers see the same interface list on both platforms.

Right now `HidapiBus::Enumerate` passes `library_->Enumerate()` through a free helper, `OncePerPath`, before handing the result to `HidapiEnumeration`. The helper keeps the first entry for each path in an `unordered_set` and drops the rest. The constructor just stores whatever vector it gets. So the one-interface-per-path rule lives at a single call site rather than in the type that exposes `InterfaceAt`, `HardwareId` and the indices. Any other code that builds a `HidapiEnumeration` from raw entries skips the rule and gets index-shifted duplicates. I'll move the filtering into the constructor and drop the helper, so the invariant holds however the object is built. I'm not adding a flag or a second constructor, because nothing should ever want the duplicates. Other constructions of `HidapiEnumeration` still need a look, probably only tests, to confirm that none relied on receiving duplicates.

The constructor takes the vector by value, walks it, and moves an entry into `entries_` only when `seen.insert(entry.path).second` is true. That keeps first-seen order and the first entry's hardware id, as before. An empty list stays empty. Entries with distinct paths all survive. `Enumerate` still takes the mutex and now passes the library result straight in. A test should build an enumeration with two entries on one path and one on another. It should check that `InterfaceAt(1)` is true and `InterfaceAt(2)` is false, and that index 0's `HardwareId` comes from the first duplicate.